Every series that skips its trailing zero-term passes repeats the same three-way decision: raise overflow when the bounds say the running products won't fit, settle the sum when they fit, and keep iterating when unsure. The five copies should become one shared rule, so they cannot drift apart.

Right now, in the alternating series, once a term rounds to zero, I compute a Reach from FactorReach and ProductsReach. Then I raise platform::kOverflow on kOverflows, call SettleSum with the half_pass lambda on kFits and break, and otherwise fall through to keep passing. The e, e-to-the-exponent, general exponential and arcsine loops spell out the same branch by hand. Only the sum passed in, the pass function, the pass count and what is done with the settled sum differ. The cleanest fix is to fold the branch into the settle helper itself. It takes the reach, raises on overflow, returns nullopt on kUnsure, and otherwise returns the settled sum. Each caller then reads as a single if on an optional. A separate wrapper around SettleSum would keep a second name that nobody should call bare.

The header now owns Raise, so it pulls in errors.h, and this file can drop its include of errors.h if nothing else here uses it. That still needs a check. Here the lambda must be built before the test, and cut(sum) is passed by value as before. The pass count stays 2 * left. Tests should pin three cases: overflow still raises, an unsure reach still continues the loop to the same result, and a fitting reach yields the same settled sum as before.